A linked stereo amplifier runs two copies of one transistor circuit per sample, one per channel, each stepped on its own runner. We want the two channels stepped side by side, sharing work where their systems allow, without changing either channel's result. The runner tests need to pin that down: two runners of a six-stage chain stepped together must give the same outputs, port voltages, state and evaluation counts, to the bit, as each stepped alone. This must also hold when one of them falls into the whole-system phase, and when the two were compiled at different rates.

The runner tests build a six-stage common-emitter chain with ceChain. Today one test sets up each runner by hand inside its loop: it copies the devices, sets groupOf to {0, 0, 0, 1, 1, 2} so the slots hold 6, 4 and 2 ports plus a slot of all 12, and installs devFn. It gives both junctions of every transistor the same VT-based limit through a local describe lambda, sets maxSweeps, and compiles the net at FS. A second test is about to need the same setup four times over, so that block belongs in a helper, loadChain. It takes the runner, net, devices, sweep count and sample rate. The existing port-runs test calls it and then sets only dampWhole itself, which keeps its behaviour the same.

The new requirement is a pair step, stepPair, that advances two runners together. The library side works through lanes (at most two), a shared gaussPaddedPair for the whole-system solve, and a sysId stamped from an atomic counter in set. The shared elimination has to hand each lane exactly what gaussPadded alone would give it. The runner side has to keep each lane's sweep count, convergence and fallbacks independent. The risk is subtle coupling: one lane's whole-system phase changing the other's path, or a lane's evaluation count being charged to the other. A bit-exact comparison against solo stepping is the only test that catches that.

The runner test drives four runners: a pair and two solo references. Each pair runner gets its own input, and its solo reference gets the same one. One gets a ±2 V square wave toggling every 40 samples, the other a 0.3 V slow sine. The 9 V supply ramps up over the first five samples so the early steps are large. Over 2000 samples I assert after every step that the first output, v and x match exactly. At the end I assert that stats.evaluations, stats.wholeSystem and looseAt match too. Using ASSERT inside the loop stops at the first divergence and reports the sample and channel.

The test runs three modes. With 8 sweeps at FS both runners converge normally. With 1 sweep the whole-system phase is forced, and I check alone[0].stats.wholeSystem is positive so the mode really exercises it. With the second runner at 2·FS the two lanes have different matrices. In that last case the pair must not assume a shared system. I expose that through twinSame on the first runner, expected true exactly when both rates are FS. It probably comes from comparing sysId or the loaded matrices.

The refactor of evaluate into keepCurrents, currentChanges and targetsFromScratch, and callDevice split out of callDevices, is what lets the pair interleave the two lanes' per-slot work. For each lane it keeps the same arithmetic, and so the same rounding, as the solo path. That is also why the comparisons can be exact equality rather than tolerance.

Beyond this file, the lu test covers gaussPaddedPair at every size from 1 to 34, including one matrix failing at its last pivot. The link test checks that processLinked gives each channel what it gets alone when the join is removed. The allocation test checks the keyed sidechain path allocates nothing. The pair path's lane state should probably be preallocated in set, which still needs a look.